The place pickers find the dialog that opened them through a shared origin code in the global state and a lookup of the window by name. The chosen place should go straight to the entry dialog that asked for it, with no global hand-off.

Today each entry dialog's design carries an origen_lugar code; the illumination dialog's is 2. Combo2_Click and CIUDADES_ARG_Click copy it into estado().ORIGEN_LUGAR before opening a picker. SelLugar::Form_Load then reads that code and finds its opener by window name (DAT_ENTRA_ILU for the ILU variant) to hand it the place. That ties delivery to global state and to object names. Instead, I pass the opening dialog and its receiver into the picker. The origen_lugar field then leaves DisenoLugar, so this initializer goes too.

REPONE_LUGAR now takes the receiver by reference, so CARGA_ILU passes *this. abrir_lugar_argentino_ilu probably needs the new receiver parameter; I still need to check it. If the opener closes before ACEPTAR, nothing should be delivered. A test should pin that choosing a place in the ILU picker fills this dialog's boxes and still shows the general title.